Two source files each carry their own private hex-digit parser, and the copies have already drifted apart. The language-file helper accepts upper- and lower-case digits. The SMC value parser accepts only lower case. Please consolidate them into one shared implementation so future fixes land in one place. Each caller's current accept/reject behaviour must stay exactly as it is.

Right now the language-file helper has a file-local hexDigitValue that maps 0–9, a–f and A–F to their values and everything else to -1. numericReferenceLength uses it for "&#x...;" references and falls back to an inline decimal check otherwise. The SMC value code has its own hexDigitValue in an anonymous namespace that stops at a–f, so parseHex rejects upper case, and its error message says so ("not a lower-case hexadecimal digit"). I'll move this into one HexUtils::digitValue. The lower-case-only rule becomes a boolean argument rather than a second function, and the default is case-insensitive.

Both local helpers go away, and each call site points at the shared one. parseHex passes true to keep its strictness. The XML path uses the default, so mixed-case hex references still parse. I'll leave the decimal branch inline, since folding it into the helper isn't needed here. Tests should check that digitValue returns -1 for 'g' and for non-ASCII bytes, and that the A–F result depends on the flag. They should also check that parseHex still rejects "AB" at position 1 while an "&#xAB;" reference is still accepted.